The Settings menu command in the main window is still greyed out, as though it were an unbuilt feature, so users cannot open or change the application's settings. It should be enabled and usable, the same as the other commands that already work.

Right now the main window test groups "Settings1" with "Editalogbook2" and "Editinifile1" as commands expected to be disabled because they are not built yet. The enabled group covers Exit, logbook creation and backup, debug, help, Cabrillo export, UDP hello, OmniRig and the CW keyboard panel. Once Settings does something real, keeping the action disabled hides a working feature, so the action has to be enabled wherever the window sets up its actions. That probably also means connecting its triggered signal to whatever opens the settings dialog, which still needs a look.

The test should move "Settings1" from the disabled list to the enabled list and leave the other two disabled. Rewriting the loops is not worth it, because the two lists already state which commands are built and which are not. The test only checks that the action is enabled, not what it opens. If it should cover the dialog itself, that belongs in a separate test.